The face loader keeps each face's three position indices and three attribute indices together in one six-wide table. That includes the copy regrouped by part. Later passes over a part's faces want only one of the two kinds, yet they have to step across the interleaved layout to get it. Keep positions and attributes apart, three indices a face in each, so each pass reads only what it needs.

Today ReadFaces writes six uint16_t values per face into mFaceCorners: positions first, then attributes. ListGroupFaces then either points mGroupCorners at that table, when the faces already come in group order, or memcpys six values per face into mCornersByGroup, using the group starts as fill marks. FindPartVertices only looks at attributes, but it indexes mGroupCorners with a stride of six and has to skip the position half of every face. I will split the storage into mFacePositions and mFaceAttributes, and the regrouped copies into mPositionsByGroup and mAttributesByGroup. Each has a stride of three, and mGroupPositions and mGroupAttributes point at whichever pair is in use. I could have kept one buffer and split it into two halves, but two tables match the existing Scratch pattern and keep the indexing simple.

The scatter loop becomes a per-index copy into both tables at the same slot. The fill-mark rollback stays as it is. Every other reader of mGroupCorners still needs a look so it moves to the matching table with a stride of three. A test should load a model whose faces are out of group order, plus one that is already in order, and check that each part's positions and attributes still pair correctly.